The Dorvane headless benchmark runs LoadData and NoGroupList on just one data set, 1,000 specimens of 50 landmarks. This says nothing about larger landmark samples or about outline data with hundreds of points per specimen, which are the cases where slowdowns would show. The benchmark should time several sizes, landmark and outline alike, and should leave no sample files behind after it runs.

Right now BM_LoadDataAndNoGroupList builds one fixed file, dorvane_bench_sample.txt, through bench::round_sample_file with 1,000 specimens and 50 landmarks. It is registered with three iterations and never deletes the file. Each iteration pauses timing for setup, runs the headless program through bench::HeadlessRuns, and resumes timing after runs.finish(). To cover more sizes I want to pass specimens and landmarks as benchmark arguments. The core benchmarks are moving to the same Args({m, k}) scheme, so this keeps the two consistent. The cases are 1000×50 and 10000×100 for landmark data, plus 68×500 and 100×1000 for outlines. Outlines here are simply many points per specimen, so round_sample_file probably produces them without any change, though I should confirm it accepts those shapes.

Each size has to get its own file name. Otherwise one registration would overwrite or reuse another's file. I build the name from m and k, and I remove the file with std::filesystem::remove once the loop is done so runs leave nothing behind. The larger cases are expensive, especially 10,000 specimens of 100 landmarks, so I drop to one iteration per case. A smoke run should check that every argument pair completes, that each file name is distinct, and that no file remains afterward.